Loading an image from disk currently reads the whole file into a freshly allocated buffer before decoding, so a large BMP or JPEG costs a full copy and new memory pages just to be looked at once. Loading should use the file's bytes where they already are, mapped into memory where the system allows. It should fall back to reading where mapping is not possible. The same checks and Russian error messages as today must apply: missing file, cannot open, too large, read error.

Today ReadWholeFile does everything in one body. It checks that the path is a file, opens it read-only, refuses anything over 1 << 31 bytes, then calls readAll and reports a read error. LoadTable in the command-line code probably feeds that QByteArray straight to ReadBmpInfo and the JPEG reader. Those only read the bytes, so the copy buys nothing. I want to split the opening and checking into one helper and the readAll step into another, both in an anonymous namespace. ReadWholeFile keeps exactly the same behaviour and messages, and a new holder class reuses the same checks. The holder keeps the QFile open and maps the whole size with QFile::map. It wraps the mapping in QByteArray::fromRawData, so the bytes are not owned. If the size is zero or the map fails, it falls back to the ordinary read.

The lifetime is the delicate part. The byte array points into the mapping, so the object cannot be copyable. The destructor has to drop the QByteArray before it calls unmap. Bytes() returns a const reference, and it is valid only while the holder lives. Callers must keep the holder alive and must not let the data escape. LoadTable holds it as a const local, which suits this. A test should load the same BMP and JPEG through both paths and get equal tables. An empty file should still take the fallback and give the same error or result as before.